The sent-SMS log, the address book, its backup and the data folder made for them come out readable by others whenever the user's umask allows it. They should belong to their owner alone, whether new or rewritten. Also, the "Save error" box never names the log file.

Today save_file inherits whatever mode the umask gives, and default_contacts_folder calls QDir().mkpath, so with umask 0 the log and contacts files come out world-readable and writable. I want save_file to leave a file at 0600 even when it replaces one that was 0644, and a make_private_folder helper that creates missing folders at 0700 but does not touch an existing parent's mode. The log's failure message should also carry QDir::toNativeSeparators(path) between the headline and the reason, so the user knows which file could not grow.

In this test I run the log cases under umask 0 and check that a written log is 0600. A full log writes nothing, and an empty message leaves logging off, so both are skipped. The expected error text gains the native path line. The shared test helper header gets renamed to support/files.h, now holding ScopedUmask and mode_of next to the full-disk double.